Renaming a file is slow when the destination folder holds thousands of files. A single Rename_File call looks up the destination name several times. Each lookup of a name that does not exist yet, which is the usual case for a rename, reads through the whole folder to find a case-insensitive match. The worker that handles command files does this after every request, so the cost adds up. A rename should look up its destination only once. It must still behave exactly as it does today: replace an existing target, keep a file renamed onto itself, and spell the new name as the caller wrote it.

Today Rename_File resolves strTo through WinPath::resolve three times. The first is for the fs::equivalent check against the source. The second happens inside Delete_File, which resolves its argument again before removing whatever is there. The third is in moveTarget, which resolves the text and then puts back the leaf the caller spelled. Resolving a name that is not on disk lists its folder looking for a case-insensitive match. For a fresh destination, that means up to three full folder reads per rename, each time reading a folder that may hold thousands of entries.

My plan is to resolve strTo once, before the equivalence check, and pass that path down. moveTarget takes the already-resolved path alongside the text, and still replaces the filename with the caller's leaf when they differ. The body of Delete_File that works on a resolved path moves into a helper. Rename_File calls the helper directly, and Delete_File keeps only its own argument checks. I am not calling Delete_File with the resolved path because it takes the caller's text and resolves it itself. Rename_File has already rejected empty and UNC targets, so the checks it would skip are covered. Making the folder listing cheaper in general is a separate improvement; it does not remove the repeated lookups.

One subtlety is ordering. The path is resolved before the old target is deleted, whereas moveTarget used to resolve after the deletion. If a file existed under another case, the early resolve returns that on-disk spelling, but moveTarget swaps the leaf for the caller's text anyway, and the folders resolve the same either way. When the text ends in a separator the leaf is empty and the path is left as resolved, as before. The same-file case, where only the case differs, still skips deletion because equivalence is tested on the same resolved path.

Tests should cover several cases. Renaming onto an existing file whose name differs only in case should replace it and leave the caller's spelling. Renaming a file onto its own name in another case should keep the file. Renaming to a new name in a large folder should succeed. Delete_File should keep its behaviour: false for empty targets, true for UNC, missing or directory targets, removal of read-only files, and an error when removal fails.